Committing a compound file that was opened through a symbolic link does not save into the file the link points to. The save should go into the linked file, and the link should stay a link. Users who keep documents behind links should not see them break or silently diverge on save.

Today replaceFileAtomically writes a temporary file in the directory of the path it is given and renames it over that same path. For a symlink, that rename swaps the link itself for a regular file. The link turns into a standalone copy, and the document it named never receives the save. The stat used to carry over the mode also goes through the link path, so the mode comes from the target, but the rename then lands on the link.

My fix is to resolve the target first. If symlink_status says the path is a link, I use fs::canonical, and then base name, directory, mode, rename and the directory sync all work on the real file. That way the temporary file sits beside the real file, in the same directory, as the rename needs. If canonical fails, as with a link to nothing, I keep the link path and replace the link itself. Error messages still name the path the caller gave. The test should open through a link, commit, and check two things: the link is still a symlink, and the named file now holds the new stream.